The ending screen only looks for Loppu.jpg in the program's own folder. When the game is installed system-wide, the picture sits with the shared data and the screen stays black. It should find the picture beside the program first, then in the installed shared data.

Today `EndingWindow` takes one folder and resolves `kPictureName` there through `findFileIgnoringCase`, which matches case-insensitively but prefers an exact spelling. That works for a folder installation. An installed game keeps the program and its shared data apart, so the lookup misses and the window falls back to black. I would rather not teach the window itself about several places. Instead I add a small free function, `pictureFolder`, that takes an ordered list of candidate folders and returns the first that holds the picture. It reuses `findFileIgnoringCase`, so a differently cased file still counts. When none holds it, it returns the first folder, or an empty string for an empty list. The window then keeps its existing single-folder constructor and its missing-picture behaviour.

The caller that builds the window probably needs to pass the program folder followed by the shared data location, and that still needs a look. Tests should pin down four cases: the picture is in both folders (own folder wins), only in shared, only in shared with different case, and in neither (own folder is returned).